Walking a very deep folder tree gets slower and heavier with depth. Every reported item passes through a call at each enclosing level, and every level keeps its counterpart paths alive. A deep walk should report each item with fixed per-item cost and should not hold per-level state it no longer needs.

Today WalkSubfolder creates a heap FilesEnumerator for the subfolder and passes *this as its callback. Each item found n levels down is therefore forwarded through n enclosing enumerators before it reaches the real callback. Each of those levels also still holds its other_path_, missing_path_ and the other-side cache while the walk goes deeper. The forwarding adds nothing: it ends at the same callback_ this walk was given. So I can hand *callback_ straight to the sub-enumerator. I have to check that this enumerator's IEnumFile handling of child items really only forwards, with no per-level counting, filtering or path rewriting that would be lost.

Before descending I call ResetOtherCache and swap the two path strings with empty ones, so their capacity is freed and not just cleared. I need to confirm that the parent recomputes this state for the next item after the subfolder returns and does not rely on stale values. A test should walk a deep tree and check three things: every item reaches the callback exactly once, with the right path and in the same order as before, and counterpart handling on items after a returned subfolder still works.